The command-line export tests only check the produced .xlsx workbook with our own reader. That does not prove a real spreadsheet application can open the file and see the same data. I want a test that has LibreOffice open the exported workbook headlessly and read the data sheet back. It should check that the file-name header row, the column titles (including the Cyrillic ones), the date cell and the numeric values match what we wrote. A disabled channel should show up as an empty cell. This matters because users open these exports in office software, not in our reader.

Right now the ExportCommandLine tests run the exporter, then inspect the workbook through XlsxReader and Number. That only shows our writer and our reader agree with each other. A layout bug that both share, such as a wrong shared-string index, a malformed cell reference or a bad number encoding, would pass every test and still break in Calc or Excel. An independent consumer is the only real check. LibreOffice's soffice can convert to CSV headlessly, so it is the practical choice. Adding a second hand-written parser would just repeat the same assumptions.

The test exports two files with "--device 2:channel2=off", so one column should come out blank. It runs soffice with a throwaway UserInstallation profile under the test directory, so it neither touches nor depends on the user's LibreOffice profile and can run alongside a running office instance. The CSV filter options ask for comma separators, quote character 34 and UTF-8 (76), which the Cyrillic headers need. The trailing 2 picks the second sheet, the data sheet. If soffice does not start, the failure message tells the reader which package to install. Conversion gets a generous wait because a cold start can be slow. I need QFile to read the output. The test asserts that exactly one CSV appears and prints soffice's stderr when it does not.

The test should pin down several things. The row count is 32. The first row has the two file names above their column groups. The second row has "Дата,Канал-1,Канал-2" repeated. In the first data row, the date column contains the year and the numbers equal our own reader's B3, C3 and E3. Comparing against XlsxReader avoids hard-coding values and checks that both readers agree. The last column, channel 2 of the second file, must be empty, not zero. I split on newlines with SkipEmptyParts and trim each row I compare to cope with CRLF endings.